When a RAR archive holds another archive as a stored member, the repair can split it apart. If the header after that member is damaged, the repair searches the member's data for a header that checks. A nested RAR supplies one, so the outer member is cut short and the inner archive's members are treated as outer ones. Separately, a stored member whose data was overwritten is reported as fine. Stored members whose data matches their CRC should be kept whole. Members whose data does not match should be counted damaged. The reference walk and the tests should expect this.

PlainWalk is the simple model the engine's walk is compared against. Today, for a file header that checks, it looks at the declared end of the data. If the block there checks, or the declared end is the end of the file, the member is counted recovered at its declared size. If not, and the header has a whole shape, it scans byte by byte from dataStart to declaredEnd for any position where checksAt(found, false) holds. At the first hit it cuts the member there and marks it damaged. Nothing ever looks at the data's own CRC. An overwritten stretch inside a stored member therefore passes as intact, and an archive stored inside the archive offers the scan real headers that check.

The CRC gives direct evidence, but only in some cases. For a stored member (method byte 0x30 at offset 25), FILE_CRC is the CRC-32 of the packed bytes. The low three flag bits also have to be clear: split or encrypted members do not carry a CRC of what is stored here. I plan a small checkable predicate for that and a dataChecks helper that hashes a range and compares it with le32(b + 16). For compressed members I leave things as they are, since checking them would mean decompressing.

With a confirmed end, a checkable member whose data fails is still copied whole but counted damaged. I track this with a separate dataFails flag so dataEnd and the copy stay as they are. With an unconfirmed end and a declared size that fits, a checkable member whose data checks is kept whole, and the scan is skipped entirely. That is the point: no bytes inside it are read as headers. If its data fails, it is damaged, and the scan may still cut it.

There is one more case where the scan should not run, even for members that cannot be checked. Sometimes the declared end holds a file header (type 0x74) that has the right shape but fails its own check, and its own data end lands on a header that checks or on the end of the file. That header is confirmed by what follows it, so the current member's declared size is right. damagedConfirmedAt handles this case. Its packed size has to read the high 32 bits from offset 32 when flag 0x100 is set. It must also reject sizes at or beyond the file length before adding, so the sum cannot run past it. The engine's walk probably needs the same three rules, or the comparison test will fail. That change still needs to be made on the engine side.

Several expectations move. The "header size 32" case places the data's start in the name, so the 200 bytes copied are not what the CRC covers. It becomes a new kDamaged outcome: copied unchanged, with an empty damaged name because the name is lost. In the bsdtar round trip, a zeroed stretch in a member's data now reports member 1 damaged. In WalkMatchesThePlainWalk, the data has to be built before the header so kind 5 can carry its real CRC. I keep the seed value by using planted + 1 before the increment. Kind 6 adds a follower that fails its check, then one that checks, to exercise damagedConfirmedAt.

A new test should pin this down with an outer archive holding a text file, a nested RAR, a nested ZIP, and a final member over 64 KiB. The large last member keeps bsdtar from taking the whole file for a ZIP. The cases are: intact; a byte changed in the following header's time or check (all members listed, nested.zip damaged); the following header's type changed (that member gone, the others whole); padding inserted after the data; and a zeroed stretch inside nested.rar plus a damaged next header, where nested.rar is damaged and no longer extracts identically. Each case should check that the inner archives' members are never listed, written or counted, and that nothing is lost.